The struct handed to the HTTP/2 client's Submit call is named TqelHTTP2RequestSpec. The name reads like a description or template of a request. It is really the one request being submitted, and Submit takes it by value and moves its fields out. The parameter name aSpec and the docs ("the spec's server", "a spec that cannot be sent") carry the same wrong idea. Rename the type to TqelHTTP2Submission and update the documentation, callers and tests to match. Users construct this type, so its public name matters. Behaviour must not change.

Today Submit takes a TqelHTTP2RequestSpec by value as aSpec. If its Target is not valid, Submit parses the Target from the URL. It fails the request with rfCancelled if the client is being destroyed, and with rfOther if the URL is invalid. It builds a TqelHTTP2Request from SubmitTemplate using FollowRedirects and TimeoutMs clamped at zero. Then it moves Fields, MethodName and URL into the submitted state and moves Body into DoEnqueue. The value is consumed and is never read afterwards as a reusable template, so "Spec" points the wrong way. The load tool keeps a vector of them and copies one per request, and the session client builds one per call. Both show the object as a single submitted request.

I am doing a straight rename rather than adding an alias, so that the old name does not linger. The struct is declared in qelHTTP2_Submit.h, and the file's @brief comment, the Submit declaration and its doc comment in the client header all need updating. That doc says "the spec's server", which I will reword to "the request's server". The same edit touches the load tool's FSpecs vector and its CheckURLs and Next code, the session client's Queue, and the test helper Spec(), which becomes Submission(). In the implementation, the parameter aSpec becomes aSubmission. One SubmitTemplate call no longer fits on a line and has to be rewrapped. The session client's Submit call also needs rewrapping. Any other users of the old name still need a search across the project.

Nothing should behave differently. The order of Target parsing, the destroy check and the invalid-URL check stays as it is, and so do the moves. The existing submit tests (heads, body, trailers, fields, an unknown MethodName, upload progress) should pass unchanged apart from the renamed type and helper. That is the check: the same requests go out and the same observer events arrive.